Quorvane only runs as a desktop program. Without a graphical display it prints an error and stops, so a report can't be produced from a script or a headless machine. Users want `quorvane generate ...` and `--help` to work from the command line, with no window opened.

Right now main reports the file-size limit as a write error. It then checks displayAvailable() and refuses to go on without a display. Only after that does it load the input window, whose start button hands over to the preview window. Every path goes through the GUI. So the command-line check has to come before the display check, or a headless `quorvane generate` would still be turned away. I gather the arguments after argv[0] into a QStringList using fromLocal8Bit. I ask cli::wantsCommandLine whether they name a command. If they do, I return cli::runCommandLine(argc, argv) and no window is built. The file-size reporting stays first because both paths write files.

The command line has to save the generated workbook just as Save does. So I move workbook_copy from preview into report, since it is no longer only the preview's code. Form2 then calls report::readWorkbookToSave and report::saveWorkbookCopy. Tests should pin three things. With no arguments, or with arguments that are not a command, startup still shows the input window. With `--help` it runs without a display. An incomplete temporary workbook is still refused before the destination is touched.